The preview benchmark only measures a CR2-like file, whose previews each sit in one block. DNG files keep their previews in strips spread over reduced-resolution IFDs, and nothing reports how long the preview pane's load takes for such a file or how much of it gets read from a cold cache. The benchmark should report both for a DNG-style file next to the existing RAW-like one. It should also exit with failure when either file cannot be made or its preview does not decode, so a regression is caught rather than printed as timings.

Today `makeRaw` always writes `IMG_0001.CR2` under the bench folder and reuses it if it already exists. `main` then does all the work in one block. It opens the file, drops it from the page cache, times cold and warm `RawPreview::load` calls, counts resident pages with `mincore`, and prints a header that hard-codes "RAW-like file". It returns 0 whenever the file could be opened, even if the decoded preview `shown` came back invalid. That covers one layout only. The preview reader is being reworked around the file's layout and a read budget rather than a whole-file mapping, and that is exactly when the strip case needs its own numbers.

The RAW-like script already takes a `--strips` option, which the format tests use to place previews in strips of reduced-resolution IFDs the way a DNG does. So the least invasive route is to give `makeRaw` a file name and a `strips` flag. It appends `--strips` to the same arguments it passes now, keeping the orientation 6 tag, the two JPEG previews, and the sensor padding sized from `rawBytes`, so the two files are directly comparable. The name has to differ per layout because `makeRaw` returns an existing file untouched. Without a distinct name, an `IMG_0001.CR2` left by an earlier run would be measured as the DNG. I'll use `IMG_0002.DNG` for the strip variant.

Rather than duplicating the measuring code, I'll move the body of `main` into `measure(raw, kind)`, which returns a bool. Its early exits now return false instead of 1, and the printed header takes `kind` in place of the fixed label. The rest of the output is kept as it is, so the two runs read side by side. I considered looping over a small table of variants, but two explicit calls in `main` are clearer for two cases.

The return value of `measure` becomes `shown.isValid()`. A benchmark that happily prints timings for a preview it failed to decode hides exactly the regression I care about. `main` evaluates both measurements into separate bools before combining them, so the DNG is still measured when the CR2 fails, and the exit code is nonzero if either fails. An empty path from `makeRaw`, for example when python3 is missing, still prints the existing message and now simply yields false for that variant. The file descriptor is only closed on the normal path, as before; that leak on the `fstat` failure path is minor in a short-lived benchmark.

Correctness of the strip layout belongs to the format tests, which gain strip rows in `rawPreview` through a `strips` parameter on `writeRaw`. The benchmark only needs to show that a strip-laid preview decodes at all and to expose its cold time and resident bytes. Those resident bytes should come out close to the CR2's, since both should touch only the metadata and the chosen preview.